Adding a word to the ranked word table, whether in front of an existing entry or at the end, costs more than it should. Each insert takes the whole ranking apart at the insertion point and stitches it back together, so busy tables pay extra on every add. Inserts should become cheaper while keeping exactly the same observable results: the same order of entries, the same sizes, and the same ascent counts afterwards.

Right now, inserting before an existing entry splits the whole treap at rank - 1, clears both halves' parents, and merges head, n and tail back into a new root. Appending merges n onto the root. In both cases the new node has already been pulled and its counted flag set from IsAscent. The split and the two merges each run from the root all the way down, even though in a treap the new node only has to go as deep as its priority allows. I want a single routine that walks down from the root while the current node's priority is at least n's. On the way it adds one to each node's size and adds n's counted flag to its ascents. It goes left when k is at most the left subtree size; otherwise it goes right and subtracts leftSize + 1 from k. Where it stops, it splits only that remaining subtree at k, hangs the two halves under n, pulls n, and links n into the parent it came from, or makes n the root if it never moved. Insert-before then passes rank - 1, and append passes Count().

Edge cases: an empty tree, where n just becomes the root; equal priorities, where the >= comparison sends n below the existing node; and k landing exactly on a boundary. The ancestors' counters are changed by hand here rather than by Pull, so they must match what Pull would compute. Refresh(before) still runs after the insert-before case. A test should insert at the front, in the middle and at the end, in random order, and check that the order, the sizes and the ascent totals match a simple reference list.